When the tree-view scan fails inside FeldInTreeview or AddPopupList, the user only gets the field or popup error message if the failure happens to be one particular exception type. In FeldInTreeview the guard around the popup count line catches automation errors only. A control error, for example the tree refusing to add a node, escapes the guard and aborts the scan. AddPopupList catches two types and nothing else. Any failure in these guarded steps should produce the same friendly message with a number and description, so that scanning continues the way the guard intends.

Right now FeldInTreeview wraps the PopupCount line in a try block that catches only ole::AutomationError. The failing step adds a node through EigenschaftInTreeview, so the tree itself can throw controls::ControlError. That exception passes straight through the guard and never reaches FeldFehlerMeldung. AddPopupList has two catch clauses, one per error type, and each copies Number and Description into a local RecordedError. The same mapping is also written out in the error-report code. So each site lists the exception types it happens to know about and drops the rest.

I'll catch everything with catch (...) and translate the current exception through one shared helper, base::CurrentError, which returns base::ErrorInfo. AutomationError and ControlError now derive from base::Error and inherit its constructors. ReportCurrentException already takes its info from CurrentError, which probably also handles the standard exceptions it used to handle itself (system_error, bad_alloc, other std::exception). Because of that, I can delete the file-local RecordedError struct and switch FeldFehlerMeldung and PopupFehlerMeldung to take base::ErrorInfo. The only fields they use are number and description. I could add a ControlError clause to FeldInTreeview instead, but that keeps the per-site type lists that caused this bug in the first place. A single translation point fixes every guard at once. The includes for AutomationError and ControlError then go away, and base/CurrentError.h comes in.

On edge cases: catch (...) also catches exceptions that aren't errors at all. I need to check that CurrentError gives a sensible number and description for unknown types and for plain std::exception. The message text stays the same, and so does the early return of 0 before the guard. The block after if (error) in FeldInTreeview isn't changing.

For the test, I want a tree listener that throws ControlError(7, "Out of memory") when the PopupCount node is about to be added under a field whose last child is "HasPopupList = True". The test should then check three things. The field message appears with that number and description. The scan goes on to the next field. The tree keeps what it had already built. Other tests that use ScriptedForms need the new testsupport namespace.